The command-line tool keeps its own copy of the form's state: the structure, whether a design stands, whether the coefficients were listed, the last load format, the VHDL template and the plot mode. It keeps these under its own names, while the window's view keeps the same facts in its own fields. The two copies can drift apart. The CLI should hold the same session state as the window, so that the subcommands behave exactly as the buttons do.

Right now RunState has its own members: iir, designed, coefficientsListed, loadFormat, vhdlTemplate and plotMode. The requirements-design paths in this file set run.iir and then, on success, set run.designed = true and run.coefficientsListed = false. I'm making RunState derive from commands::SessionState, the type the view keeps. It carries the view's names: m_nFirIir, m_bNoDesign, m_bCoeffsListed, m_nLoadFormat, m_strTemplatePath and m_nPlotMode. So here I write m_nFirIir = 0 or 1. For a successful design, m_bNoDesign = 0 and m_bCoeffsListed = 0. The polarity flips: "designed" becomes "no design", so I must invert it with care everywhere. That includes open, where a saved form's designed flag maps to m_bNoDesign.

Readers get Iir() and Designed() helpers on RunState so the integer encodings stay in one place. The old app/Commands.h is being split into DesignCommands.h, RequirementsCommands.h and others. This file now includes the design and requirements headers directly, and Outcome becomes DesignOutcome in the sibling files. Tests should pin a few things down. A failed requirements design must leave m_bNoDesign untouched. A successful one must clear m_bCoeffsListed. The fir and iir structure choice must round-trip through a saved design file.